Sending mail freezes the window until the server finishes, and the person cannot stop it. An address containing a line break or angle bracket goes into the envelope commands unchecked. If the send log cannot be written, nobody is told. Sending should keep the window responsive and be stoppable. It should refuse such an address by name, and it should report a log failure even when the mail went out.

Today SendSmtpMail reports only whether the mail was sent and, when it was not, a message in the person's language. It probably runs sendBySmtp on the caller's thread, so the window waits on libcurl for up to the server's timeout. sendBySmtp now takes an optional SmtpSendControl, which holds a stop flag and byte counts. A stopped transfer maps to SmtpFailure::Stopped, and an address with a control character, a Unicode line or paragraph separator, or '<' or '>' returns UnsafeAddress before any connection is made. I run the send through RunSmtpSendWhileAnswering, so the window keeps answering and can offer to stop it. I also check the addresses with unsafeEnvelopeAddress before building the message, so a bad address is named before pictures are embedded or attachments are read.

A failed log write is a separate matter from whether the mail went out. Folding it into message would blur the rule that message explains a mail that was not sent, so it goes in a new warning field, which can be set whether or not the mail was sent. Callers of SendSmtpMail still need a look so they show the warning, and the new failures need translated messages. Tests should cover several cases. An address containing a newline or '<' should give sent false, with a message naming that address and no connection made. Setting stop should produce the stopped message. A successful send whose log cannot be written should give sent true with a warning.